The test sources follow no consistent layout. Braces sit at line ends, trailing comments use two spaces, and gtest is included before the project headers. The test helpers should match one house style, so that a formatter leaves them untouched and reviews show only real changes.

This header declares the LoadedPluginTest fixture in namespace brxtest. It opens braces on the same line as the namespace and the class. It puts two spaces before the closing namespace comment, and it includes gtest ahead of "aeffect.h". The sibling test files are being moved to one style: opening braces on their own line, one space before trailing comments, and project headers first with system or third-party headers after them. This file needs the same treatment, or it will stand out and be rewritten the next time the formatter runs. The change is purely textual: the declarations, PluginEntry, mEffect and the include set stay as they are.

I won't reorder includes blindly everywhere. In the window test, gtest has to precede Xlib because of macros such as None, and that comment stays. Here, though, nothing depends on the order, so gtest can go after "aeffect.h". For checking, building and running the existing tests unchanged is enough. No new test is needed.